At start-up the contact list can be reported ready, and the control socket's wait-ready can return, before the views hold the saved lists that the model has already announced. The views pick up model changes from a queue of their own, so the grouped view may still be empty. The list should count as shown only once the views hold every change announced before that point. Then the saved contacts appear before the accounts go online, and scripted checks of the rows are reliable.

Today EvContactListReady posts ContactListReady straight to the UI thread. The model follower moves changes into the views on its own thread, and that thread takes the views' lock. So the ready notice can overtake changes that are queued but not yet applied, and wait-ready can then see too few rows. I want something that runs behind whatever the follower has queued so far. The follower gets AfterQueued(job), which runs the job on its thread once every earlier change is in the views and returns false when the follower is not attached. The app wraps its OnUi call in that. If there is no follower, or AfterQueued fails, it falls back to posting the notice straight to the UI thread, so start-up never hangs. A fixed delay or polling the rows would be fragile. Hooking the follower's own FIFO order is cheap and exact.

The edge case that matters is the follower's queue stalling on the trees' lock while the job is queued. The job must still run after the earlier changes and must not skip them. A job that locks the views itself is fine, because by then the follower has released the lock after applying the changes.

The test takes views.Lock() and, while holding it, adds two contacts, one outside any group and one in group G. It then queues a job that locks the views and counts the contact rows in the grouped tree, and releases the lock. The promise's value has to be 2. To count, I walk the tree recursively with dynamic_cast to CYol_CLContactItem, so the test file needs CYol_CLItemKinds.h and <future>.